The receiver-thread benchmark measures throughput only with the protocol trace switched off. In the windowed program the trace is usually on, and at present the receiver records every frame into it one at a time as the frame is cut. That cost is never measured. I want the benchmark to run the receiver-thread case both with and without tracing, for each stream it already covers. That puts the trace's overhead on the receiver side by side with the untraced figure. The stated goals should also say how much that overhead may be: at most 5 % of the receiver thread's throughput.

BM_ThroughReceiverThread builds a pass from Stream plus a final "U\r" and clears the device state. It then starts a real TThreadCom on a SerialChannel, feeds the ring the way the port's handler would, and reports bytes and accepted frames. It takes a single "stream" argument with values 1 and 2. The trace is never touched, so it sits in whatever state earlier code left it. The receiver's current per-frame Record call inside the cutter callback, and the chunk-level recording that will replace it, are never exercised here. Without numbers, the 5 % budget I want to set for the trace cannot be checked.

I add a second argument, "trace". ArgsProduct over {1, 2} × {0, 1} gives all four combinations, and UseRealTime and Repeated stay as they are. At the start, the benchmark sets Trace().SetEnabled from range(1). Once the receiver is torn down and the channel unset, it switches the trace off again, so later benchmarks in the same process are not left tracing. I set the state explicitly in both directions instead of only turning it on. If I only turned it on, a trace:0 run after a trace:1 run could inherit tracing. The switch-off comes after receiver.reset(), so the thread stops before the flag changes under it. The ring-overflow check and Finish stay the same. A traced run that overflows the ring is therefore reported as an error rather than as a slow figure. Both the header comment and the function comment gain a line about the trace, and I include protocol/trace.h.

I don't add a separate benchmark for the trace's recording alone. The goal is about the cost to the receiver thread, so it has to be measured through that thread. A traced run never drains the trace ring here, which matches a program where no reader keeps up. That is probably fine, since the recording side shouldn't block on readers. Whether the summary reporter should print the traced figure as its own line still needs a look.